The helpers that build package entries (regular file, directory, symlink, hard link, fifo) each create an empty entry and then assign its fields one at a time. This is wordy, and it is hard to see at a glance which fields each kind sets. Each helper should instead state its entry in one clear expression. Every entry must keep exactly the same values it has today, and the build should stay free of new warnings.

Right now `file`, `directory`, `symlink`, `hardLink` and `fifo` each default-construct an `Entry` named `e`, assign `kind`, `path` and whichever of `content`, `target` or `mode` apply, then return it. Everything else comes from `Entry`'s default member initializers. So `hardLink` gets the default `mode` of 0644, `symlink` gets 0777 set explicitly, and `user` and `group` stay "root" in every case. I want each helper to return a single braced designated-initializer expression, so the fields each kind sets are visible in one line. Designated initializers need C++20 and an aggregate `Entry`, so I need to confirm the project's language standard and check that `Entry` has no user-declared constructors. The designators must also follow declaration order: `kind`, `path`, `content`, `target`, `mode`. Every helper uses that order.

Members I leave out still take their default member initializers, so the values stay the same. Some compilers can warn about fields missing from designated initializers. I will probably give `path`, `content` and `target` an explicit `{}` initializer in the header so every member has a stated default and the build stays quiet. A test should build one entry of each kind and check `kind`, `path`, `content`, `target`, `mode`, `user` and `group`. That includes 0644 for hard links and 0777 for symlinks.